When the program offers the shipped language files to pick from, each should appear under that language's own name, such as "Deutsch" or "简体中文", rather than the bare uppercase file name. Users then recognise their language easily. A file that names no language should just show its file name.

Language files are identified by names like ENGLISH, GERMAN, CHINESE or FRENCH, and the case may vary. I want one function, LanguageOfFile, that takes such a name, matches it ignoring case, and returns both the locale and the language's name in that language. For anything unrecognised, such as TAGS or an empty string, it returns the input unchanged as the name and QLocale::c() as the locale. That keeps callers simple: they never need a separate "unknown" branch.

Non-ASCII names like "Français" and "简体中文" must survive the trip through source encoding, so the test builds its expectations with QString::fromUtf8. The test should cover upper and lower case input, each language, a non-language name, the empty string, and the C-locale fallback. Whichever code lists the language files probably needs to switch to this function for its display names. That code still needs a look.